In the exercise windows, an answer field or a finished row can reach into the column of the result pictures. Today the pictures are simply raised above the fields, so the text runs under them. Rows should fit before the pictures, shifting left where there is room, so nothing is hidden.

Each exercise window, this one included, has its own pntUebPaint. It calls SetExercisePage and then draws every active item at the x its topic designed. The shared window only raises the result pictures above the fields, so an overlong row or field hides behind them. To shift rows, the base paint routine must own the loop. It can then translate the painter by a shared row shift for every item. So I remove this pntUebPaint and rely on the base one. The base calls drawItem for each active item. I make drawItem non-const to match the base's virtual, which other topics override non-const too.

The base has to know how far left a row may move. Here the task, not the answer prefix, begins the row, so I give rowStartX as kTaskX. This topic has no page hint, so it needs no drawPage. A test should pin that a row that would reach the pictures ends before them. It should also pin that the row never starts left of the shared leftmost start.